The fast line path of the exchange-file reader handles only bare segments: lines of four plain decimals. Circles, arcs and points in large drawings are just as common. Lines like "ci x y r", "ci" with seven numbers, and "pt x y" still go through the general tokenizer and keyword table. That makes loading big files slower than it needs to be. These lines should take the fast path too. The resulting entities, their values and their order must stay exactly what the general reader produces. Any line that only looks like one of these must still fall back unchanged.

Today ReadBareSegment reads four numbers with ReadPlainDecimal. Leading blanks are allowed before the first number, and at least one space or tab is required between the numbers. After the last number it accepts an optional CR directly before the line feed, then requires a line feed or the end. Any other line makes it answer nullptr. TLineFeeder then hands that line to the general tokenizer and keyword table. A line starting with "ci" or "pt" fails at its first byte, so every circle, arc and point pays for full tokenizing even when its numbers are all plain decimals.

I would rather not copy that loop three more times. I plan one number reader, ReadPlainNumbers. It reads up to a given maximum of values to the end of the line and returns how many it read, or -1. It advances p past the line feed. A flag for whether a keyword comes first makes a separator mandatory before the first number as well. Without that flag, "ci1 2 3" would wrongly become a circle. I will move the CR-then-line-feed check inside the loop so it applies after every number. ReadPlainEntity then dispatches on the first two bytes, and requires at least three bytes on the line. With "ci", three values make a circle and seven make an arc. With "pt", two values make a point. For any other line, exactly four values make a segment. Every other count answers nullptr.

The edge cases all have to fall back to the general path, which decides what the line really is. A trailing blank makes an empty extra token in the general reader. So, as before, once the maximum is reached, any further separator answers -1. Eight numbers after "ci" exceed the seven allowed, so that line falls back, and the general reader probably still makes an arc of the first seven. A CR not followed by a line feed is neither the end nor a separator, so "ci 1 2\r3" answers -1. "cix", "pt 1 2 3", and numbers with exponents also fall back.

The store currently has only token-based StoreCircle, StoreArc and StorePoint. I need overloads taking doubles: a centre and radius, a seven-value array for arcs, and x and y for points. The token versions should delegate to them, so both paths share a single record-filling body. That body includes the point's colour taken from AttributeState.

A file test should mix fast lines, look-alikes, CRLF endings and a final line without a line feed. It should check the counts per kind, every stored value, and the overall entity order. That order shows the fast and general paths interleave correctly.